When a user prints questions (or a list) into a PDF file that already exists and agrees to replace it, pressing Cancel partway through the pages destroys the earlier file: it is left truncated or removed. The earlier document should stay exactly as it was unless the new print finishes completely. Only then should it be replaced, and no partial or leftover file should remain in the folder either way.

Today the printer writes straight into the chosen output file from the moment the painter begins. In the list control's printAll, the abandon path aborts the printer and then calls QFile::remove on that file, meant to clean up a partial document. When the user has answered Yes to replacing an existing file, this means the old file is already overwritten by the time Cancel is pressed, and then deleted. The question view's print path probably behaves the same way and still needs a look. Restoring a backup after the fact, or trying to guard the removal, would still leave a window where the original is gone. So I write the pages to a file beside the chosen one and move it over the chosen name only when the painter ends cleanly. That is what the list control does through CPrintFileTarget and its keep(). When the print is abandoned, the sibling is discarded and the earlier file is never touched.

The test for the question view needs enough pages for Cancel to land mid-print, so I add 12 questions. CancelAtPageTwo clicks Cancel during the pages. The test must assert that the click really happened, so a print that never paged cannot pass by accident. After a cancel, the bytes must equal the earlier content. After a print that ends, the PDF must have at least 12 pages. In both cases the directory must hold only q.pdf, which shows the temporary sibling never lingers.